The remote query path and the remote connection path each do the same thing on their own: send a request, check whether a usable answer came back, and parse it as XML. Each has its own failure handling. I want one shared behaviour for "send and get XML, or explain why not," so the two paths report missing or non-XML answers the same way and cannot drift apart. Executing a statement should still return the body as text.

Right now the query's private helper `remoteAnswer` takes an action, sends the lines, throws `EDatabaseError` when `request.failure()` is non-empty, and returns the raw bytes. `openRemote` passes those bytes to `RemoteAnswer::Parse`. `ExecSQL` wraps the same helper in `THttpsClient::BodyText`. `DBConn::openRemote` repeats the send, failure check and parse inline. The "send, check failure, parse" sequence therefore exists twice.

I am adding `TDBRequest::SendForXml`. It sends, stores `failure()` in `why`, and parses only when that is empty. `openRemote` and the connection use it. A transport failure and a parse failure then both come back through `why`, and the query throws on that. The text-returning path never parses, so I keep a helper for it, narrowed to `DbExecSql` and renamed `executeRemote`. It now returns the body text itself, which keeps `ExecSQL` to a single call.

One alternative is to keep a generic byte-returning helper in the query and parse there. That would leave the connection with its own copy, so I reject it. Tests should cover three cases: a failed request's reason reaching the caller unchanged, a non-XML body raising with the parser's reason, and `ExecSQL` still returning the decoded body.